The plugin checker does not show what the program shows. It always checks a plugin as if it fills the animated window, whatever update style the user has saved. It prints values with the raw tabs and line breaks that the alert windows would clean up. It also prints the click-through address with any user name and password in it.

The checker should follow the saved style, or Mixed when none is saved. Its values should read as the window the program would open shows them, and addresses should be masked as in the program's log. The JSON output should say which window applies. The help should also warn that checking rewrites the plugin file, remembers seen values, and caches logos in a stated folder.

Right now CheckPlugin loads the plugin and calls Update(true, false), so the sticky flag is always false. If questions come back, it answers them through the form pointer in UpdateResult and updates again. It then copies the alert's items in position order and the raw sGoURL into the outcome. The printed text is whatever the plugin produced, which is not what a user sees. The windows remove every tab, and the sticky window turns each line break into CR LF. The address can carry a password that the program's own log never shows.

Which window the program fills depends on the saved update style. Animated never uses the sticky window, Sticky always does, and Mixed follows the plugin's own sticky setting. UpdateScheduler::FillsStickyWindow holds that rule as a switch. I don't want to copy that switch into the checker, so I'll lift it into modConfiguration::UsesStickyWindow and have both call it. That way the two can't drift apart. The checker has no scheduler, so it reads "OrvaneStyle" from the saved configuration itself. It accepts only the three known style constants and falls back to Mixed for nothing saved or an unknown number, since that is what the program starts with. The style is read once in main and passed into CheckPlugin.

With the window decided, I pass it as the second argument to both Update calls, the first and the one after the questions. The plugin then probably produces its alert for the right window. Each item's text goes through ShownAlertValue with the same flag, so the values read like the window's. The address goes through MaskSecretsForLog from DebugLog.h so it matches the log. The outcome gets a bSticky field, and the JSON gains a matching "sticky" key so scripts can tell which shaping applied.

The questions path has to change too, because UpdateResult no longer carries a form pointer. It now only reports bQuestionsOpened, and the form is fetched from the plugin with PendingInputForm. I'll ask for the form only when the flag is set and guard against a null result. The scheduler makes the same move and looks the form up again before presenting it. The plugin tests switch from pQuestionsForm to the flag.

The help text should say plainly that the checker is not read-only. Like the program, it converts a plain plugin file to the stored form. It remembers the values it saw unless the "Save alert content to plugin file" option is off, so the next check reports only changes. It also caches logos, so the help names the folder from GetImagesFolder. That folder is resolved before the parser runs so the text can include it.

Tests should cover each style against a plugin that is sticky or not. That means Animated, Sticky, Mixed with each plugin kind, nothing saved with a sticky plugin, and an unknown saved number with a plain plugin. A plugin whose unreachable-page text holds a tab, LF and CR works well here. The text output and the JSON "value" should both match the expected shaping, and "sticky" should match the window. The exit status should stay 1 for an alert. The saved config must be removed before and after each row so styles don't leak between rows. A separate test should serve a page behind basic auth and check that the printed address keeps the user name but not the password.